The file commands (Open, Save, Save As, Insert File, File Size, Print, Auto Save) are still tied to the old `frmedit` form and its edit area. Their entry points carry event-handler names such as `open_Click` and `Timer1_Timer`. They read modification state and text through the window rather than through the document. The main window is becoming `MainWindow` with a separate `Document`, so these commands should follow. They should work on the document, have plain names that callers and tests can read, and behave exactly as before, including when auto-save answers are reset for a new document.

Today FileCommands holds a reference to `frmedit`, reaches the text through `m_window.area()` and asks `m_window.isModified()`. It keeps its `Timer1` as a `QTimer` held by value, exposed through `timer()`. In its constructor it wires every menu action via `window.command(...)` to slots named after form events. It also clears the auto-save answers (`m_lossAgreed`, `m_lossRefused`, `m_autoSaveLossTold`, `m_autoSaveHeld`, `m_autoSaveFailureTold`) in a lambda on `frmedit::documentReplaced`. The window is now split into `MainWindow` and `Document`, so every one of those touch points needs to move.

I'll take `MainWindow&` and also keep a `Document&` fetched once from `window.document()`. Modification checks, loading and inserting then go to the document, and `loadIntoArea` becomes `loadIntoDocument`. The reset lambda becomes a named `forgetAutoSaveAnswers` connected to `Document::loaded`. That way any load resets the answers, not only one the window announces, including a new empty document loaded from a `TextBuffer()`. The timer becomes a heap `QTimer` parented to FileCommands, keeping the object name `Timer1` and the 5000 ms interval. As a child it can be found by name, so `timer()` can go, though its callers still need a look. The public slots get plain names (`open`, `save`, `saveAs`, `insertFile`, `showFileSize`, `print`, `toggleAutoSave`, `autoSaveTick`). The private `insertFile(path)` and `save(Asker)` would then collide, so they become `insertFileAt` and `saveAsked`. The action wiring leaves the constructor and probably belongs with whoever assembles the window. I need to make sure it is reconnected there, or the menus go dead.

Tests and the open/save benchmark must switch to the new names and to `document()` for text, selection and modified state. They should confirm that Open still asks "File not saved. Save it now?" and that its Cancel keeps the text. Auto-save ticks must still skip while a box or a load is under way. A fresh document must forget earlier lossy-save answers.